The grand press meters' chunk feeds, feedSignals and feedGains, run on one fixed SSE2 path today. The rest of the engine already picks its kernels per processor: the resampler and the limiter switch between the baseline and the AVX2/FMA passes. So the meters are the odd one out. The meters should follow the same kernel choice the signal path makes for a block. On every kernel set the processor has, the chunk feeds must still give the same readings, counts, lamps, holds and ages as the frame-by-frame feed, bit for bit. The tests must check this on each available set.

Right now the meter chunk feeds live in the meters' source file as SSE2 intrinsics. pairOf packs the two channels into one register, and pick chooses between two registers by a mask. PairState, loadPairs and storePairs carry the recursions through a chunk. holdGainPair and the templated gainReadings do the work for the gain meter. None of it can be chosen at run time. The limiter and the resamplers already take a useKernels(set) call from SignalPath::process, so the meters are the only chunk path fixed to one instruction set.

I'm moving that work behind a kernel table, the same way the other stages do it. The meters header pulls in a MeterKernels header. MeterState holds a pointer to the table, and it starts on the baseline table so that a MeterState nobody configures acts as before. MeterState::useKernels(set) points it at meterKernelsFor(set). The plain data the kernels need is MeterPairs, built by pairsOf, plus MeterCoefficients, built by coefficients(limiterGain). That replaces the public GainInputs struct and the PairState full of intrinsics. After a chunk, takeBack writes the readings and hold ages back to the channels. kVuScale and kGainMeterScale probably move into the kernels header, since the kernels need them. I could have put a runtime branch inside feedSignals and kept the intrinsics in this file. But the limiter already uses separate kernel tables, and those tables keep the per-target compile flags in their own translation units. In SignalPath::process, meters.useKernels(set) goes next to the limiter and resampler calls, before meters.load, so every block's meters use the set chosen for that block.

The danger is drift between the sets. The frame feeds, signal and gainValue, stay scalar and inline, and they are the reference. Any kernel that contracts a multiply-add into an FMA, or reorders a max or compare, would break the bit-for-bit promise. So the AVX2/FMA kernels have to keep the plain rounding. The gain hold rule also has to match on every set: a hold is taken when the value is above both the held value and 1, or when it is below the held value and above 0.01. Hold ages go back to zero only for channels where a hold was taken.

The existing chunk-versus-frame tests are where this gets pinned down. In the tests I wrap the signal and gain cases in a loop over testsupport::kernelSetsHere(). The limiter test now uses that same helper from EngineRig instead of its own list of baseline plus Avx2Fma. Each MeterState for chunks calls useKernels(set). The frame-fed MeterState stays on the default, which keeps it as the reference. I put a SCOPED_TRACE with instructionSetName(set) inside the noise loop, just before the block loop, so a failure names the set as well as the block.

The inputs stay as they are. The signal test still covers bursts past full scale with the over lamp both at 0 and 0.6, noise steps 1 and 2, chunk lengths from 64 down to 56, zero and negative stretches, and the editor clearing a needle after block 30. The gain test still covers expanding on and off, noise shift 0 and 1, gains below 0.01, stretches of reduction only, and a limiter gain of 0.7 on every fifth block. The closing checks still run for each combination. For the signal test, an over lamp lit and peakBAge is under 60 * 64. For the gain test, peakA moved off 0.5 and peakBAge is under 40 * 128. That way no set passes just by never taking a hold.

The early return on a fatal failure now leaves the whole loop over sets. That is acceptable because the trace already names which set failed. On machines without AVX2 the helper probably gives back only the baseline set, so the test still runs everywhere and covers the wider path where the processor has it.